The combat tests spread one observation over several separate assertions: the pursuers' paces, the druid's charm and trees, the mayor's guards, the ogre's harmless blows, the poison messages and the story flags. This makes them long, and a failure shows only one value without the others that explain it. I want each observed state checked in one expectation that compares all its values together, or that prints the turn text or count when it fails. Repeated literals should be named once. What the tests cover must not change, and they must pass exactly as they do now.

The combat test file checks closely related facts one line at a time. In SwingsReductionsEscapesAndPursuers the hero side's pace is checked, one combatant is marked fled, the pace is checked again, then the enemy side, then a kill, then the enemy side again. The druid test uses three expectations for the charm count, the sides and counters, and the last combatant's id. The mayor part uses an ASSERT_GT, an EXPECT_EQ and an EXPECT_TRUE for one result. When one of these fails, the report shows one number with nothing around it, so I have to rerun to see the others.

My plan is to group each observed state into a single comparison. Where the values have types that compare with ==, I put them in a std::pair or std::tuple against the expected tuple, so gtest prints both tuples whole. Where the check is a predicate, such as starts_with, ends_with or has, I join the conditions with && in one EXPECT_TRUE and stream the text, the count or the poison level after it. The other way would be to keep the separate lines and add << context to each. That keeps the noise and still splits one fact over several reports. The sibling tables tests are being tightened the same way, with tuples of feature bits and catalogue results, so the two files stay alike.

Regrouping has to keep the meaning. For the pursuers, I want a small lambda that returns both sides' paces as a pair. Then the starting state is checked once as (16, 10), and after the fled marker and the kill as (4, 0). This moves the enemy side's first check to before the fled marker. That only holds if the griffon's flight does not change the enemy side's pace, which I think is true because the comment says the hero never pursues. I will confirm it in pursuersPace before I rely on it. In the druid tuple, def->id needs an int(MonsterAnimatedTree) on the expected side so the element types match. The same goes for HarmPoison, which already has that cast.

Some asserts become weaker or merge. The mayor's ASSERT_GT(called, 0) goes into the EXPECT_TRUE. That is fine, because state.combatants.back() is still a valid combatant when no guard was called, so nothing unsafe follows, and I stream called so a zero is visible. The poison ASSERT_TRUE keeps its abort but also covers the message, and I stream both hero.poison and out. For the ogre loop, I move hp into the for header and refresh it in the increment, so each pass still compares against the hp taken just before that blow. The body becomes "critical, or exactly the harmless line with unchanged hp", and it streams the blow.

Smaller cleanups follow the same idea. The two identical "Umierasz..." poison outputs become one named string, dies. The two ogre and goblin turns join with a comma, since only their order matters for dodgeTarget. The story flags, the tiger's kill count and the alignment go into one tuple.

No production code changes. The test is the change itself, so the thing to pin down is that every grouped expectation passes on the current code. For each one I also want a deliberate wrong expected value to print the whole tuple or the streamed text, which shows the extra context is really there. The assertions on state.outcome, the dodge target and the attributes after poisoning stay as they are.